The Rec button has nothing to record from, because the main window gets no sound-card input. The running program should capture audio from the real input device into the scratch file, the same way Play already goes to a real output device.

Right now main builds a PortAudioSoundPlayer and hands it to TMainForm as the optional player. Nothing supplies an input device, so recording has no source. TMainForm now takes a required IWaveInput& between the arguments and the player, and it keeps a TAudio member built from it. Main therefore has to create a concrete input and pass it in. I am using PortAudioWaveInput to match the PortAudio player we already have. I am passing it by reference and not making it optional like the player, because the constructor requires one and the window's comment says the input must outlive the window.

Lifetime is the edge case. The window's recorder probably closes the input when the window is destroyed. So waveInput has to be declared before mainForm, next to the player, and the comment above them should say that. The tests build the form with a TestWaveInput they feed themselves, so this wiring in main is only checked by hand: start the program, press Rec, and confirm that capture happens.